Each command that opens a link makes its own decision about how to report a bad link option or a failed provider set-up, and which exit status to return. The result is inconsistent messages and statuses. I want every link error printed exactly once on standard error as "h8sxwriter: MESSAGE", with a usage status for bad options and a failure status when set-up fails.

Today the header declares CheckLink and InstallLink taking LinkArgs from cli/CliArgs.h. Both return a bool and pass a message back through a std::string pointer. Every caller must therefore print that message and choose an exit status on its own, so the wording and the status drift between commands. I want these functions to do the reporting and return the status directly. They will return an int, with kLinkReady (-1) meaning "carry on", since every real exit status is non-negative. CheckLink gives the usage status for a bad option, such as a bad --sim option, and InstallLink gives the failure status. Both will take the LinkChoice from session/LinkChoice.h, which the window's main now includes too, instead of LinkArgs. CheckLink takes the choice by non-const reference, probably because checking fills in or normalizes it.

Most commands only check and then install, so a SetUpLink that runs both saves them boilerplate. Every caller needs converting. Each should return the status unless it equals kLinkReady, and should stop printing the message itself so nothing is printed twice. Tests should pin down one "h8sxwriter: " line on stderr for a bad --sim option with the usage status, and that InstallLink is never reached when the check fails. ConnectAsStartUp stays as it is.